The tape parser only keeps the JSON members and elements that a shape names, and a shape can't describe "the whole value". Strict readers of other documents need every member and element at every depth. They need a way to ask for the entire document, including when that request is merged with narrower ones.

Today a Shape keeps named members (plus optionally the first member as a leaf) and positional elements, with the last element's shape repeating when more_elements is set. That covers known keys and a fixed depth. It can't express "any key, any depth", because the structure would have to be infinite. So StrictDocument::parse, which hands its tape to JsonView walkers over arbitrary documents, has no shape to pass. I'll add a flag meaning everything below is kept. When it is set, member() and element() return the shape itself instead of looking anything up. One small self-referencing answer then covers every depth with no allocation. is_leaf() must report false for it, or the parser would drop the children.

merge has to OR the flag. When an everything shape meets a narrower one, the narrower members still get merged, but the short-circuit in member() makes them irrelevant. The flag is checked before the first_member leaf path, so it also wins over that. The tape's parse and the StrictDocument call site need updating to pass the shape, which probably means looking at the tape's parse signature and its other callers.

Tests should pin down three things. First, parsing with the everything shape keeps nested objects and arrays several levels deep, under arbitrary keys. Second, merging it with an ordinary shape still keeps everything. Third, is_leaf() is false for it.